The object list loader only accepts numbers strictly between 0 and 8176, so it keeps fractions such as 0.4 or 8175.7 that actually address object 0 or a settings object. It also loads a list of any length, including one longer than a list job can step through. A fraction should count as the object it rounds to, half to even. A too-long list should be refused with one message, leave the list as it was, and still close the file. The fuzzer has to check for exactly this.

The fuzz harness currently treats every item as broken unless its value is above 0 and below 8176. It also treats any message at all as a failure. Under the new loader rule, an item counts as the object it rounds to, half to even, and that object must be in 1..8175. So 0.5 and 8175.5 must be gone, while 0.6 stays. I round with std::nearbyint, which follows the default rounding mode and so goes half to even. std::round rounds half away from zero, so it would turn 0.5 into 1 and the harness would disagree with the loader. I note the rounding mode in a comment because the check depends on it.

The loader may now show one message, refusing a list of more than 32767 entries. I can't rebuild the loader's exact counting inside the harness, so I check a necessary condition instead. Each entry needs at least a digit and a separator, and the last separator is optional, so a refused file needs at least 2 × 32768 − 1 content bytes after the control byte. Any message is still a failure if there is more than one, if the content is shorter than that, or if items are left afterwards. The list was empty before the load, so "left as it was" means empty.

The other checks stay as they are: text order, the bound of one item per field read before a forced failure, and the file being closed afterwards. The closed-file check now also covers the refusal path, where the loader throws out of the read loop. I also rewrite the header comment to state the rounding rule and the single allowed refusal.